Importing into a report (the previous year's report, an old-format report, the 3CD wizard's answers, or another client's clauses) silently overwrites whatever rows the report already holds. Before data is replaced, the user should be asked to confirm, and a copy of the old rows should be kept so the overwrite can be undone.

Today the header declares replace(report, keepRemarks). It opens a plain Transaction, deletes the client's rows for the year (all of them, or all but page 301 when keepRemarks is set), inserts the model's rows, and commits. Nothing asks the user and nothing keeps the old rows. The fix belongs here, because most imports funnel through replace. I'm giving it a third parameter, `what`, which names the import in the question asked when the stored report already holds data. A No throws ChangeDeclined. Inside, a ReportChange object takes the place of the Transaction, so the prompt and the snapshot live in one place.

The shared names for the previous-year and old-format imports become inline constants in the header, since two callers in different files pass them. The wizard import doesn't go through replace, so it needs its own ReportChange. Imports that already run inside an outer transaction must ask only once. Tests should check that a No leaves the rows untouched and that a Yes stores a snapshot.